The workspace stores the plot's span as its own field next to PlotLeft and PlotRight. Every place that moves the view has to remember to update it as well, and any place that forgets leaves a stale span. The span should always match the current view and never drift.

Right now Workspace has three fields: PlotLeft, PlotRight and PlotSpan. Code keeps them in step by hand. Form_Load, RedrawPlot, SetView, CommitSpectrum and OpenSession each recompute PlotSpan as right minus left, and the test fixtures' Zoom helpers set all three. The span is fully determined by the two edges, so storing it only creates a chance for a mismatch. I'm turning PlotSpan into a const member function that returns PlotRight minus PlotLeft and dropping the stored field, which makes a stale value impossible. The other route would be a setter that updates all three, but that only moves the burden onto every caller. It would also keep the field in copies and in the comparison tuple.

The hand-written updates in the form, the window host, SetView, CommitSpectrum and OpenSession all go away. The Fields tie used for workspace comparison drops PlotSpan. So do the fuzz harness's copy-back and the comment on the range-setting function. Readers switch to calling PlotSpan(). The hostile-FITS test still has to pin down that the span stays finite when the wavelengths are near the limits of a double. That matters because subtracting at -1e308 and 1e306 is exactly where overflow would show up.